When a print queue refuses a report job, for example because the destination is not accepting jobs, the user sees only "Cannot start print job on …" or "Print job incomplete" and never learns why. The error should carry the queue's own reason on a line under that message.

Today every report output, printer or PDF file, goes through the same steps: page settings, Begin, page ready, Finish, and Abort when a started job fails. The printing code only learns that Begin returned null or that Finish returned false, so it shows a fixed message. Whatever the device said about the failure is lost. The printer output needs to work against the print queue instead. It draws the page into an in-memory PDF, creates the job on the queue when it begins, and sends the document when it finishes. Each step then takes the queue's answer, and a refused step can keep the queue's reason.

I am giving ReportOutput a virtual FailureReason that returns empty by default. The PDF output and other devices then stay as they are. I am not changing Begin or Finish to return an error string, because that would touch every implementation and caller. The printing code appends the reason on a new line only when it is non-empty. A test should check the exact message text for a refused Begin and a refused Finish. It should also check that a queue's job is created, sent or cancelled as expected.